When a transient step's solution or residual overflows the range of a double, the simulator treats it as an ordinary convergence failure. It keeps shortening the step, holds, and hands the step to global recovery, which only meets the same overflow again. It then reports a generic message such as "Residual is not finite", which tells the user nothing useful. The transient shunt conductance can also hide the overflow by letting a shorter step solve. Wanted: such runs end promptly, with a failure message that names what overflowed.

The Newton solver now records an overflow in the result: the row that went beyond the range, and whether it was the residual or the solution. Today TransientRun ignores that record. A failed attempt goes to the normal failure path. When attempts run out, handle_exhausted_step holds the step or escalates it. failure_cause returns last.error_message, so the user reads "Residual is not finite" with no pointer to the equation.

I don't want to end the run on the first overflow, because a shorter step can sometimes keep the values in range. So overflow_persists stores the first overflow in step.overflow and lets the usual shortening go ahead. A second overflow within the same step means the run ends. There is also the case where a shorter attempt after an overflow succeeds only because transient_gmin is above zero. Here stands_without_shunt sets transient_gmin to 0 and solves again into a reusable unshunted member. If that solve succeeds or overflows, its result replaces r, and an overflow ends the run. If it merely fails to converge, I restore the shunt and keep the shunted result, because then the shunt was only a convergence aid and not what kept the values in range. When the unshunted solve succeeds, transient_gmin stays at 0; I should confirm that this is acceptable for the following steps. I also need to check that step.overflow is cleared at the start of each step, or every later step would count as a repeat.

In handle_exhausted_step, an overflow in the last result calls fail_run straight away and skips the hold. failure_cause returns overflow_cause(circuit, last.overflow) ahead of the raw error message, but after the rejected-error branch. Tests should cover four things: a circuit that overflows repeatedly ends without holds and with the named cause; a step that overflows once and then solves at a shorter step still proceeds; a shunt-masked overflow is caught; and a shunt that only aids convergence is kept.